The test sources are wrapped by hand and the style drifts from place to place. Some calls break well before the line limit and others run past it. Lambdas passed as the last argument are indented deep under the opening parenthesis. Trailing comments are padded to line up with their neighbours. When the project's formatter runs, it rewrites these files, so any formatting check fails and unrelated whitespace clutters real changes. I want this file and the other touched sources to match exactly what the formatter produces. No test's meaning may change.

In this test file, MakeWav hands testing_support::WriteWav a lambda that converts NoiseSample output to 8-bit when bits is 8. That lambda sits on a continuation line, indented under the open parenthesis. The expected toolbar layout string in ToolbarHasSixteenButtonsInFiveSeparatedGroups is split across two adjacent literals inside QStringLiteral. The QWheelEvent construction in ZoomCommandsAndWheel breaks before Qt::NoModifier, although that argument fits on the first line. None of this is wrong at runtime. It just isn't the layout the formatter emits, and judging by the widest lines it produces, the limit is probably 100 columns. So every run of the formatter produces churn.

I'll apply the formatter's output rather than re-wrap by hand. That keeps the result stable under later runs. The same treatment probably covers the other test and support sources: trailing-comment padding collapses to two spaces, long EXPECT_TRUE arguments break after the open parenthesis, and stream chains break before <<. These are pure whitespace moves. The one spot I check by eye is the toolbar literal. It stays two adjacent pieces with the same text, including the trailing space before 标记全部, so the concatenated string is byte-for-byte unchanged. The same care applies to the Chinese text in other files, because the column count for CJK characters may differ from what a reader expects.

No new test is needed. What has to hold is that the existing suite passes unchanged, and in particular that the toolbar layout comparison and the wheel zoom values still match. A second run of the formatter should also leave these files untouched. That is the real check that the wrapping is now canonical.